The movie meter asks for its whole area to be redrawn every time its level moves it to another image of its strip, even when the two images differ only in a few pixels or not at all. Meters update often, so this repaints far more than needed. I want a way to learn, from the bitmap itself, where two same-sized parts of it actually differ, so the meter can repaint only that region, or nothing when the pixels match.

Right now a bitmap can draw itself and report its type, but it cannot say anything about how two of its regions compare. The meter knows only that the image index or strip changed, so the only honest choice is to invalidate all of its area. To do better, I am giving CBitmap a query that takes two source origins plus a width and height. It returns the rectangle, relative to the parts' top-left, that covers every differing pixel. The meter can then offset that rectangle by its own position and pass it to invalidRect.

I work on the raw buffer from pixels_, stepping by stride and 4 bytes per pixel. Each row pair gets one memcmp, and only a row that differs is narrowed to its first and last differing pixel. Those scans always stop, because the row is known to differ. Calling a per-pixel getter instead would be far slower across a tall strip. The found rectangle starts inverted, so if nothing differs it stays empty and I return an empty PixelRect.

Several edge cases need handling. Negative sizes clamp to zero and give an empty result. Fractional origins go through snapCoord, so 0.4 and 19.6 land on whole pixels. If either part runs outside the buffer I return the whole rectangle rather than read out of bounds, and the caller simply repaints everything. The test should pin down a part compared with itself (empty), one differing pixel (a one-pixel rectangle), images of entirely different colour (the whole area), and snapping of fractional origins.